After a launch, the flag verification result is just a set of bare name lists on the outcome. The log scan keeps only the names of loaded flags and drops their values. Verification results should come out as one complete launch report, so they can be stored and compared as a unit.

Today the verification outcome exposes accepted, denied, not_read and complete as flat fields. The log scan's loaded_flag_names returns only a set of names from the LoadClientSettingsFromLocal JSON, so whatever value the player actually read is lost. I want the scan to keep the values as a flags::FlagMap. I also want the verdict lists, together with the version, the time and completeness, to sit in a single LaunchReport on VerificationOutcome. That gives callers one value to pass along instead of four loose fields. Reusing flags::read_flag_value_map and flag_map_from_values keeps value parsing the same as everywhere else: booleans become "True", numbers keep their text, null and non-scalar entries drop out, and malformed JSON still gives nullopt.

In this fake player test, only the field access moves under `.report`. The same accepted "FFlagA", denied "DFIntB", not_read "FFlagC" and complete expectations should still hold. Other call sites that read the flat fields probably need updating too.